The image open dialog is missing two behaviours. It still shows a places sidebar, which it should not. When the dialog opens with a file name already set, the picture preview stays blank until the user clicks the file. The dialog should hide the sidebar, and it should preview any preset file as soon as it opens, so the chosen picture is visible right away.

Today the dialog from createDialog for OpenPictureDialog1 has these name filters: "Supported Input Files" is selected and "All Files (*.*) (*.*)" comes last. It also has a PicturePreview child. That preview probably updates only when the current file changes, so a FileName set before the dialog is built never reaches it. I plan to call showFile on the preview for the preset file name when the dialog is built. I won't rely on a selection-changed signal, because that signal may not fire for a preset name. For the places bar, I want the child widget named "sidebar" hidden. I'll find it by name, because a switch on QFileDialog might not remove it in every mode.

The tests need to pin down a few things. The dialog must have a child QWidget named "sidebar", and that widget must be hidden. If FileName is set to the 40×20 p.tga file in the fixture, the preview must report that size right after createDialog returns. If the preset file is missing or is not a picture, the preview should fall back to what it already does, probably an empty size. The Save dialog may need the same preset handling. That still needs a look.